The attachments table in a record view can only be used with the mouse. Clicking a row's name opens the file and the row's delete button removes it. From the keyboard, Return or Space on a row does nothing, and the table has no accessible name for screen readers. Keyboard users should be able to open an attachment by activating any cell of its row, and delete it by activating the delete-button cell when that row offers one. The table should announce itself as "Attachments".

Today the view connects QTableView::clicked to _onClicked, so only a mouse click does anything. The delete button is drawn by RowActionDelegate in AttachmentsModel::ActionsColumn and reports through its buttonClicked signal, which the keyboard cannot reach. The table gets an object name for styling but no accessible name, so assistive tools have nothing to read.

The same gap exists in the links, meetings and linked-records lists, and the search-results list also lacks an accessible name. Rather than wiring keyPressEvent in each view, I'm using a shared ItemActivation::install helper. It takes the view, the logger name and a callback, and tells the callback whether the trigger was a mouse click or a key. The view keeps control of the meaning. A click goes to _onClicked(index) exactly as before. A key press on the actions column deletes, but only when the cell's RowActionDelegate::ActionRole is true, since a row may not offer the button. A key press on any other column is mapped to the NameColumn sibling before it goes to _onClicked, so Return on a size or date cell opens the file instead of hitting whatever _onClicked does with a non-name column. The existing buttonClicked connection stays for mouse deletes. I'm also moving the theme_follower include into sorted order.

Tests should pin down four things. Return on the name cell opens the file. Return on another data cell also opens it. Return on the actions cell deletes only when ActionRole is set. A plain click still behaves exactly as it did. The table's accessible name should read "Attachments".